Two pane tests, one for the unsorted box and one for the photo list, each check that deleting a photo while its thumbnail is being made leaves no thumbnail behind. Both carry the same hand-written setup for holding the thumbnail maker and for unhooking afterwards, so the two copies can drift apart. Each test should express that hold in a single line, with identical behaviour: the same hold point, the same timeout and the same cleanup order.

Today each test builds two QSemaphores, `read` and `go`, and installs a fault point hook. On "stamp.read" the hook releases `read` and then waits on `go` for up to 500 ms. A local Unhook struct holds a reference to the pane's unique_ptr. In its destructor it first resets the pane, so every maker has ended, and only then clears the hook. That order matters: if the hook went first, a maker thread could still be running, or could call into a lambda whose captured semaphores are already destroyed. The only difference between the two copies is the pane type, TempPhotoFolderCtl in one and ListPhotoFolderCtl in the other. So I'll write a small header-only class template over the pane type, `ThumbnailMakerHold`, with public `read` and `go` members.

The tests keep their own waiting styles. One pumps events while it polls `read`, the other blocks on `tryAcquire(1, 5000)`. So the helper only exposes the semaphores and doesn't wrap the waits. Its constructor takes the unique_ptr by reference and installs the hook. Its destructor keeps the old order: reset the pane, then clear the hook. The semaphores have to be declared so they outlive that reset; members are destroyed after the destructor body runs, so that holds. The class should also be non-copyable, so that one hook never gets cleared twice. The existing tests already pin the behaviour: the thumbnail gets made, the delete runs, and no thumbnail of the deleted photo is left in the stamp folder.